Our C++ sources and tests do not follow one line-wrapping style. Some statements are split across lines although they fit within the column limit, and others are broken at awkward points. The code, including this MPEG-2 encoder test file, should be formatted consistently to the project's formatter style, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the encoder test file, two calls to test::ProbeValues wrap their arguments mid-list even though the call fits once it moves to its own line after the assignment. One EXPECT_NE with a streamed "sequence end code" message is split over two lines when it fits on one. The same kinds of wrapping, along with lines that run past the column limit, appear in the other sources: the TFFMpeg_encoder constructor declaration, the SetVideoBitrate clamp, the Format progress text, FillPictureBorders, TMenuPage::SetButtons, BuildHighlight, SizePreviewBitmap, PaintText, and the menu-disc test. This probably comes from hand edits, or from an older formatter config, that were never reflowed to the current column limit. I want the output that the project's formatter produces at its configured width.

I run the formatter across the tree instead of reflowing individual lines by hand, because that keeps every file in agreement with the config and makes the next run a no-op. This is a whitespace-only change. No argument, string literal or expectation changes. The byte string "\0\0\1\xB7" with its explicit length of 4 stays exactly as it is, and so do the "I" pict_type and the 30-frame checks. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.